The bad-input tests for the ABC tool and the growth benchmark each build their own large tunes: many bars, one very long line, many voices, deeply nested brackets. The two sets of builders are near-copies that have already drifted. Their headers carry different titles, and only the test's nested tune includes a quote pair. When one copy is fixed or extended, the other is left behind, and the benchmark may no longer measure the shapes the tests check. I want one shared set of these tune shapes used by both, so they stay in step.

Right now the bad-input test file has four local builders: Bars, LongLine, Voices and Nested. Each starts from a kHeader whose title is "Bad input". Bars puts a newline after every eighth bar. LongLine appends "DEFG ABcd|" until the requested byte count is reached. Voices writes a V: line and two bars per voice. Nested wraps an "a" in depth-deep runs of [], (), {} and double quotes. The growth benchmark repeats almost the same code as lambdas inside Kinds(), with its own kHeader titled "Growth" and a nested builder that skips the quote pair. It also builds a separate tiny input by hand from its header plus one bar.

The cause is plain duplication. Nothing ties the two copies together, so they have already diverged, and a benchmark that is meant to show how the same inputs scale has no guarantee that it uses the inputs the tests check. I'll move the builders into a small shared test header next to ChildProcess.h, in the rq::test namespace. Both files will include it. The test file sits inside namespace rq, so test::TuneOfBars resolves there. The benchmark sits in an anonymous namespace and needs the full rq::test:: prefix.

I could keep the benchmark's lambdas and have them forward to the test file's helpers. That would still leave the helpers tied to one translation unit, though. Plain shared free functions are simpler, and they let Kinds() name them directly as its make member. That only works if each shared function has a single overload that can be called with an int64_t and returns a std::string. So the parameter types matter. The test side calls them with ints and with byte counts up to 50000000, and the benchmark side passes int64_t sizes. The shared functions need to take a wide enough integer so that neither side narrows.

The differences have to be settled in one place. The title in the header probably doesn't matter to either side, but I'll make sure no assertion depends on "Bad input" or "Growth". The nested shape is a real choice: the quote pair was only in the test's copy. Whichever way the shared builder goes, one of the two consumers changes its input slightly, so I'll decide on purpose. Keeping the quotes makes the bad-input case the stricter of the two. The benchmark's tiny input can become TuneOfBars(1). With one bar, the eighth-bar newline never fires, and the trailing newline gives the same header, bar and newline the hand-built string had.

The rest of the test file stays as it is apart from the call sites. RandomBytes and Utf16 are specific to bad input and remain local. Utf16 now wraps the shared eight-bar tune, and Unreadable, BelowAPlainFile and the read-only output test use the shared builder too. LongLine and ManyBars keep their Full() switch between large and small sizes, and TwoHundredVoices and NestedBrackets keep their counts. In another test file, TuneTexts repeats the body of TextOf. While I'm removing duplication I'll have it call TextOf instead. That means moving it below TextOf, and it should give the same multiset.

There is little new behaviour to pin down here. The instantiated bad-input cases should still get Result for the large tunes, and the benchmark should build and produce its small and large inputs with the same kind names and small sizes. It's worth checking by hand, once, that each shared builder's output matches the old test helper's output apart from the header title. Two spots in particular: LongLine must still reach at least the requested length, and the nested tune must have the expected bracket runs. After that, a quick benchmark run at the default scale will confirm nothing has been dropped.